Sending an event batch (a correction letter or a cancellation) has two gaps. When the request may already have reached the authority and then the connection drops, times out or gets an HTTP error, or the reply cannot be read, the caller gets an ordinary exception. Nothing tells them that the authority may have registered the event. When the caller then sends the event again, the authority answers 573 (duplicate) and the registration's proof is never obtained. I want the unknown outcome reported as an undetermined situation. I also want a 573 resolved into the registration the authority already holds, with its document saved, so a lost reply does not leave the fiscal record incomplete.

Today the event class relies on the base TNFeWebService::Executar and does not override it. It signs each event into FEventosAssinados, sends the batch and, for every event the authority registered, builds and saves the procEventoNFe. A transport failure comes out as a plain EVIZuDFeException, or as false with FMsg set, whether or not any byte left. A 573 stays a 573. The exception class EVIZuNFeSituacaoIndeterminada already exists for note batches. Its declaration is moving out of the reception header, so I need to check that it is still reachable from here.

I will override Executar. I call the base inside a try and rethrow everything. If FalhaDeComunicacao says the request may have left, I first raise the undetermined situation, and the message differs depending on whether RespostaIlegivel is true. A failure before sending stays a plain exception, because in that case the authority certainly has nothing. On success, I resolve each event answered 573 by running the protocol query for its key, which lists the registered events. A match must have the same Id (key, kind, sequence). For a correction letter, xCorrecao and xJust must also match once trimmed. A cancellation matches whatever its justification, since a note is cancelled only once. A correction letter with the same sequence but different text must stay refused. The matched registration (135/136, protocol, time) goes into RetInfEvento and into the right answer of EventoRetorno. That is why I keep FRespostaDoEvento, the index of each event's answer. I also save the document under NomeDoDocumento, but I never overwrite a file that is already there.

If the query cannot be made at all (no address for it, or the connection is refused), the 573 simply stays. If the query fails after it may have reached the authority, or its reply cannot be read, that is undetermined again. Tests should cover a cut reply and a dropped connection. Each should raise with the expected message prefix and leave no file on disk. The resend should produce a reception answered 573 followed by a protocol query, and end with the event registered and saved. Tests should also check that an earlier saved proof is left untouched and that a correction with different text stays refused.